When I restore memories, EiBi stations or settings from a CSV saved by a spreadsheet on a French Windows machine, the file is in Windows-1252, not UTF-8. The import works, but nothing tells me the file was read that way. After a successful import from such a file, the status should say it was read in Windows-1252, so I know my accents came through and why. The same note should appear when reloading info.txt.

Today the row count for a table import is a plain number. PendingImport holds only the table and the confirmation question, so by the time the operator confirms, nothing remembers how the file was decoded. I'm changing the file_rows lookup to return a CsvFileRows that also carries a windows1252 flag. I'll store that flag on PendingImport next to the question, and the confirm path hands it to run_memories_import or run_eibi_import. Settings import goes straight through without confirming, so there the flag comes back from import_settings_csv_into through an out-parameter. report() gets an optional windows1252 argument that appends " Fichier lu en Windows-1252 (pas en UTF-8)." I pass it only when there is no error, so a failure never carries the encoding note. For "Recharger info.txt" I'm adding help_status to AppState. The reload code probably needs wiring to fill it.

The test should import a file written the way such a spreadsheet saves it: ";" separators, CR LF line ends, and €, œ and Î in the text. It should check the row count in the question, the exact status text, and the decoded memories. It should also check that a Windows-1252 settings file reports the same note.